When an animal cannot be deleted, the refusal currently appears as a plain information box. The window being reproduced shows this refusal with the confirmation (question) icon and a single OK button. The dialog should match that look, and tests should be able to tell this refusal apart from ordinary information messages.

Right now `show` in the messages helper maps each `Messages::Kind` to a `QMessageBox` call: Information, Confirmation, Error and Warning. `AnimalTab::deleteAnimal` reports both refusal paths through `Messages::information`. One is the pre-check via `AnimalWriter::refusal`, the other is a `RefusedError` thrown during `AnimalWriter::remove`. So the user gets the information icon, and a Recorder in tests records the same kind as any other info box. Reusing `confirm` won't work because it offers Yes/No and returns an answer. The refusal needs the question icon with only OK.

I'll add a `Notice` kind and a `notice` function. In `show` it builds `QMessageBox(QMessageBox::Question, …, QMessageBox::Ok, parent)` and calls `exec()`, because the static `question` helper defaults to Yes/No. Like the other non-confirming kinds, it returns true. Both refusal sites switch to `notice`. The delete test should check that exactly one message is shown, that its kind is `Notice`, and that the animal and its `endereco_animal` row still exist.